On screen 1 the three length lists (overall length and the leg A and leg B lengths) and the flange adaptor check box do nothing when the user picks from them. A length also cannot be typed where the product allows it. The window should pass these choices to the configurator, let the user type lengths where allowed, and check a typed length when the user leaves the list. It should also reflect the configurator's enabled states, waveguide column widths and flange group layout, so the screen matches the rules.

Today the main window header declares handlers only for the waveguide, flange A, flange B, coax and finish lists. MirrorLengthList just refills a length box and sets its index. It ignores whether the box should be editable or enabled. The configurator now holds Editable, Enabled and Text on each TLengthList, plus column widths and flange group flags, so the window has to mirror them.

I'm adding handlers for the three length boxes and chkFlangeAdaptor. Because the three boxes behave the same way, I map each widget to a TLengthBox and back, and route them all through one LengthChange function instead of writing three copies. Typed text has to reach the configurator as it is typed. Checking the value, though, belongs on leaving the list, so I override eventFilter rather than validating on every keystroke. SetLengthListStyle switches a box to editable with no insertion and no completer. When mirroring, I must not write the same edit text back, or the cursor jumps. Tests should cover that a picked item updates both ItemIndex and Text, that a typed value survives mirroring, and that the check runs on leaving the box.